Today the raster drawing of chart series remembers only one bounding box of what it touched. This box covers both the coverage mask and the series picture, and between frames everything inside the box is cleared, coloured and copied. A long curve that crosses the whole chart diagonally touches only a thin band, yet its box is almost the full picture, so each redraw wastes work on empty pixels. I want clearing, colouring and copying to cover only the regions a drawing actually touched. Nothing any drawing covered may be left behind after the next start.

At present Abdeckung keeps a single box in x0_, y0_, x1_ and y1_. The box is widened by spanne(), and beginnen() clears every row of it. faerben walks the same box, skipping eight empty pixels at a time. The series picture keeps a QRect benutzt_. It is widened from each polyline's point bounds, the marker corners and the mask's box, and that whole rectangle is zeroed on the next start. A diagonal curve makes the box nearly the full picture, so the cost is paid on pixels that were never drawn.

I'll add a small tile set, Kacheln. It is a grid of flags, one per 32×32 tile, over the rectangle. markieren(xa, xb, ya, yb) clips to the rectangle and flags every tile the range reaches. dazu() ORs in another set of the same size. rechtecke() returns, per tile row, the runs of flagged tiles, joining runs that are separated by a single unflagged tile, so the number of small rectangles stays down. The rectangles are clipped at the right and bottom edges, because the area is often not a whole number of tiles. Abdeckung embeds a Kacheln. spanne() marks its row, and a new bereich() covers a block of rows at once. It widens the box through its top and bottom rows and marks the tiles for the full range. beginnen() clears by tile rectangles and then resets the tiles. beruehrt() stays for callers that still want the box. I prefer a coarse grid to a per-row span list or a finer grid: marking is cheap, the memory is tiny, and a whole tile row is still a cache-friendly run for fill_n.

In the series picture, benutzt_ becomes a Kacheln. For polylines I mark each segment's box, taken from the point and its predecessor, with two pixels around it for antialiasing. Coordinates are clamped before flooring. If any point is not finite, Qt might draw anywhere, so I mark the whole picture and stop. Markers mark their stamped rectangles, and the mask's tiles are merged in with dazu(). faerben iterates over the mask's tile rectangles intersected with its box. The copy step probably needs the same look.

The danger is under-marking, which would leave stale pixels after the next start. A test should stamp markers that straddle tile borders and are cut off at the sides. It should also draw a wide dashed line, both on a 100×70 area that is not a whole number of tiles. It then checks that every nonzero coverage pixel lies inside some returned rectangle, and that nothing remains after beginnen() runs again.